Importing a receipt file for a month that was imported before is not all-or-nothing. When an import stops partway (cancelled, a database failure, or the file cannot be read to its end), the month's header is already gone and only some of its rows are replaced, so the month disappears from the list until the file is imported again. A completed re-import also leaves behind receipts that the corrected file no longer holds. The wanted outcome has three parts:

- A stopped import leaves a previously imported month exactly as it was, rows and header.
- A completed import replaces the month as a whole.
- The messages say clearly what was kept. A valid file with no receipts of its claim month is reported as such, not as an unreadable header.

Today writeReceiptRows writes each batch straight into KNJINF. A target of a month that had no KNJINF row is a plain insert, and any other target is an "update or insert" of its key. On the first batch, when the builder has a header, the month's RECEHEADER row is deleted in the same transaction, so the header never describes rows that have half changed. The header is written again in its own transaction only after the file is read to its end. The consequence is that a stopped import leaves the month without a header and with a mixture of old and new rows. Even a successful import only replaces keys, so a receipt dropped from a corrected file keeps its old row.

The root cause is that the month's stored rows are touched before the import knows it will finish. Wrapping the whole file in one transaction would fix that, but it would throw away the bounded batches, which keep memory bounded and keep a long hold off rows that other workstations may be storing. I want to keep the batches and send the targets of months that already existed to a staging table, KNJINF_NEW. I declare it as a connection-private global temporary table with ON COMMIT PRESERVE ROWS, so rows survive between batch commits and vanish with the connection. TableDef gets a connectionRows flag, and createTableStatement emits the temporary form for it. Once the file is read to its end, commitImport runs one transaction. It deletes the file month's KNJINF rows when the month existed before, merges the staged rows in, empties staging, and replaces the header. Nothing of the staged months is visible until that commit. A month counts as new only if it has neither a KNJINF row nor a header, so the month lookup now checks RECEHEADER too. New months still take the fast insert path, because nothing there needs protecting.

The fiddly case is a refused row. In a new month it simply is not stored. In a staged month, though, the completing delete would wipe its old row, which breaks the promise that a refused row changes nothing. So when the staged replace is refused, I copy the stored row of that key into staging, unless a row of the file already holds the key there. The merge then writes it back unchanged.

The other edges are these. The first batch empties staging, so nothing from an earlier stopped import on the same connection carries over. On an incomplete import, or on a failed commit, I discard the staged rows with a best-effort transaction; if even that fails, the end of the connection drops them. When the commit fails I subtract the staged count from result.targets, since those rows were never stored, and I count staged writes per batch to make that possible. The file copy is made only after the header is committed. The month delete covers only the file's own month. Staged returned receipts of earlier months merge in without their months being cleared.

The messages need a monthKept flag on the result. A stopped import then says that only the patients are stored and that the month's receipts and summary stay as they were before the import. When the month was new, it says instead that the month will not be listed and should be imported again. The missing-header case splits on builder.hasClaim(): an unreadable IR or payer kind, or a file with no receipts of the claim month or the month before, which gets a noClaimMonthReceipts flag. The patient statement is now named receiptPatientStoreStatement, and its definition needs a look.

Tests should cover a refused row both in a new month and in a month imported before, with the refusing trigger on both KNJINF and KNJINF_NEW. In the existing month the stored row must survive. They should also show that a stopped re-import leaves the old rows and header, and that a completed re-import drops a receipt the file no longer holds.